When no display can be opened, the error message lists both DISPLAY and WAYLAND_DISPLAY whenever either one is set, so a user often sees a misleading empty entry such as "WAYLAND_DISPLAY=". The message should name only the variables that are actually set.

Today no_display_text appends the values of both environment.display and environment.wayland_display as soon as either is non-empty. On an X-only or Wayland-only session, the other variable then shows up with nothing after its equals sign. That reads as if the variable were set to an empty string, which is noise when someone is trying to work out why no display opened. The fallback for the case where both are empty, "(DISPLAY and WAYLAND_DISPLAY are not set)", is fine and should stay word for word.

I could branch over all four combinations, but that repeats the names and the formatting. Instead I will walk a small list of name and value pairs, holding pointers into the environment so nothing is copied. I keep each non-empty entry, join them with ", ", and use the old fallback text when none are set. This needs <utility> for std::pair. When both variables are set, the output is the same as before. A test should cover only DISPLAY set, only WAYLAND_DISPLAY set, both set, and neither set, and check the exact parenthesised text and the trailing newline each time.